When a clerk types a discount amount on a purchase line, the percent worked back from it comes out to four places: 23.18 off 90 × 17.172 shows 1.4999 %, while the line stores only two places (1.49). The screen and the saved bill then disagree. A percent the clerk typed, or the item's own, also gets overwritten by a near figure. The saved line's percent also replaces the item's stored purchase discount, whatever its source. The percent shown should be the percent stored. A percent that already gives the amount should stand.

Today percentFromDiscount works out amount × 100 / (rate × qty) to 4 places, half-even, using the rate and quantity exactly as typed. The line then stores the percent cut to two places, so 23.18 off 1,545.48 shows 1.4999 but keeps 1.49. The purchase screens call this on every discount-amount entry above zero and simply overwrite the percent cell. So a percent that already gives the amount, such as 7.99 % on 10 × 1 giving 0.79 after a two-place cut, is replaced anyway. I'll round once, half-up, to AmountPlaces, using the rate cut to 2 places and the quantity cut to QuantityPlaces, the same figures the line stores. Then 1/3 becomes 33.33, 2/3 becomes 66.67, and the 23.18 case becomes 1.5.

I'm adding percentBesideDiscount. It keeps the current percent if discountFromPercent of it, cut to 2, equals the amount cut to 2, and otherwise returns the worked-back percent. This keeps a typed 1.5 beside 23.18 and gives 1.29 beside 20. The screens call it instead of overwriting the cell. They need to track whether the clerk typed the percent, so updateItem can write Itm_PrhDis only in that case, not for a percent that was loaded, taken from the item or worked back. When a rate or quantity is retyped to its old value, the line's earlier discount should be restored rather than recomputed. Tests pin the three rounded percents and the three percentBesideDiscount cases.